Many test fixtures make a simulated monster the pet of a unit by setting `hasOwner`, `ownerId` and `ownerType` on its AI control record by hand, and the sim world's summon default does the same. The copies have already drifted, with some hard-coding `kUnitPlayer` as the owner type. Test setup should have one shared way to mark a monster as owned, so that ownership in the sim is recorded the same way everywhere.

In this fixture, `Pet(owner)` adds a class-20 monster, gets `MonsterDataOf(pet)->aiControl`, and sets `hasOwner = 1`, `ownerId = owner->unitId` and `ownerType = owner->type`. The same four lines show up in many other fixtures and in `World::InstallCreationDefaults`, where summons are created. Some copies write `kUnitPlayer` for the owner type rather than reading `owner->type`. Each copy is a place that can drift: if ownership ever needs another field, or the sim records it differently, every copy has to be found and fixed.

I'll add a small support header with a `testing::SetMonsterOwner(monster, owner)` helper. Every site, including the summon default in the sim world, will call it. Using it in the world code matters, so that summons and hand-built pets follow the same rule. A base-class fixture method won't work, because the fixtures derive from different bases (`WorldTest` and the monster AI test support).

The sites that hard-coded `kUnitPlayer` will now take `owner->type`. Their owners are players, probably, so the result should be the same, but those tests need a re-run to confirm. The existing pet, summon and hireling tests should keep passing unchanged, which pins down that the behaviour is the same.